The fuzz target stops short of a whole run. It drives arbitrary input through the listing, the summary XML, and the Cobertura and lcov exports. It never reaches the SonarQube export, the JSON document or the Markdown summary, so a crash or a stray exception in those outputs would not be found. It also reads its inputs with its own copy of the driver's reading steps, which no longer match the reader's interfaces. The fuzz target should exercise every output the tool can write and read its inputs exactly as the driver does, so that its findings reflect real runs.

Today `runStages` parses the options, builds a `Coverage` and reads the inputs itself. It asks `isMergeState` whether the first input is a saved state, and if so reads it with `readMergeState` and drops it from the list. It then hands the rest to a `ReportPipeline`. That is a hand-copied version of what the driver does. Both reader calls now take an `InputFile` rather than a file name: `isMergeState` looks at the file's head, and `readMergeState` takes the file over. The copy no longer fits. The driver now includes `reader/run_inputs.h` instead of the pipeline and state reader headers. I switch the fuzz target to `readInputs` with the same arguments, still passing `false` as the last one as before. Then the target reads inputs the same way the driver does, rather than through a second path that can drift. `checkStateRoundTrip` and `coverage.process` stay as they are.

The second need is coverage of the new outputs. The driver now writes a Sonar export from the shared `ExportRecords`, and it also writes a JSON report and a Markdown summary. I add each one after the lcov export, writing into a `CountingSink` and flushing it, like the existing writers. The Sonar writer reuses the `records` already computed for Cobertura and lcov. The JSON and Markdown writers take the `Coverage` and `options->exportRoot`.

The Markdown summary also takes a `SummaryGates`, which shows each gate's result. To fuzz it realistically, the gates should be computed as the driver computes them. The driver's `gateResult` and `gatesOf` look like helpers local to the driver, though I still need to check whether they are exported. I don't want to widen the driver's interface for a fuzz target. Instead I write a small lambda with the same logic. If the minimum is absent, the result is `nullopt`. Otherwise it pairs the minimum's `text` with `!isBelow(value, minimum)`. It is applied to `minimumTer` against `terValue` and to `minimumStatementTer` against `statementTer`. A comment will say it mirrors the driver, so a later change to one prompts a look at the other.

For edge cases: when neither minimum is given, both gates are `nullopt`, and the summary must cope with that. The fuzzer reaches that case constantly, because most inputs carry no gate options. Input with a gate value right at the threshold is interesting for `isBelow`, but that only affects the pass/fail flag, not whether the run completes. The header comment needs updating to list every writer instead of "all four". I also add the includes for `ter_gate.h`, `json_report.h`, `markdown_summary.h` and `sonar_coverage.h`.

As for testing, the contract stays the same: every input must end in a completed run or in one numbered diagnostic. The existing corpus should still build and run cleanly. It is worth adding seeds whose options file carries the new output options and both gate options, with values on each side of the actual figures. Then the Markdown summary's gate rendering and the new writers get exercised from the start.